Filling the node grid gets slow and memory-hungry on large documents. Every cell of a node carries its own copy of the same node-index attribute. Looking up a row's node or checking whether a cell is filled builds a full composed style each time. I want filling and row lookups to cost less, with the same node indices, node lookups and cell completion as today.

Right now WriteRowHeader and PlaceCells each call SetUserAttribute(GX_IDS_UA_NODE_INDEX, index) on a fresh CGXStyle. That means a separate attribute and map for every cell, even though all cells of one node hold the same index. Reading is wasteful too. CompleteNodeRows, NodeIndexOfRow and NodeOfRow all call GetStyleRowCol, which composes a whole style into a local copy just to look at the item data pointer and the index. Both costs grow with rows times columns.

My plan is to keep one CGXUserAttributeMap in the view, rebuilt only when the node index changes or the map is empty, and hand it to each cell through SetUserAttributes. The comment in the view says cells should share the one attribute, but I still need to check how SetUserAttributes treats the map it is given, whether it copies or shares it. For reads, I'll add a const StoredCell(row, col) that probably returns the stored style from the grid data, or null when nothing is stored. The attributes and item data are set directly on the cell, so skipping composition should lose nothing.

Two edge cases need care. The first use starts from index -1 with an empty map, and a rebuild must not reuse a stale map. Tests should check that consecutive nodes get distinct indices, that NodeIndexOfRow and NodeOfRow still return the right values, and that empty cells are still completed.